CObjectParser::Next reports its outcome as a bare int: 1 when an object was read, 0 at the end of the text, -1 at an error. Callers such as genbin's loop, the fuzz target and the tests compare this number with <= 0, == 0 or < 0. Those sign checks are easy to get wrong, and they tell a reader nothing. The three outcomes should have names that the compiler can check, with the same behaviour as today for the object, end and error cases.

Today Next returns an int and keeps its state in status_, an int starting at 1. The constructor sets it to -1 when StartText fails. Reading() checks status_ > 0. Next only parses while status_ is positive and copies the message log into errors when it is negative. ParseNextObject produces the same 1/0/-1, and ParseTopLevel turns "status <= 0" into "status == 0". Every caller writes its own sign comparison, and a slip like "< 0" versus "<= 0" compiles silently. I want a scoped enum with kObject, kEnd and kError declared next to CObjectParser. It is scoped so it cannot be compared with integers by accident. I prefer it to a bool plus an error flag because the three states are exclusive and "stays the same after the end or an error" is a property of one value. It lives in this header because ParseNextObject and the outside callers need it.

Every place that used the old numbers has to change: status_, Reading(), Next's declaration and the comment documenting it, ParseNextObject, ParseTopLevel, the constructor's failure path, genbin's loop and its failure check, the fuzz Stream helper, the conversion test struct's default (0 becomes kEnd), and the parser tests' loops. The sticky behaviour must not change. After kEnd or kError, a second Next gives the same value and, on error, the same message log. The existing test asserting "the end or the error stays" should keep pinning that, and also that status is kEnd exactly when ParseObjects succeeds.